When the model reader loads a drawing, each point comes back only as its fixed-width vertex text. A coordinate too wide for its field, such as -4412065.907 next to -12345678.901, runs into its neighbour, so anything that reads the values back from that text gets the wrong number. A point stored as NaN or infinity is also accepted without complaint and carried on into the output. The reader should keep each point's real numbers alongside its text. It should refuse a point that is not a number with the usual "not a valid floating point value" error, naming the drawing file.

Today ReadModel fills model.points with vertex texts in fixed fields, alongside triangles and faces. The text layout is right for the documents it feeds. It is the wrong place to recover values from, because a wide value leaves no space before the next field. -4412065.907 followed by -12345678.901 becomes "-4412065.907-12345678.901   850.500,", and a reader splitting on spaces sees one token there. The fix is to keep a coordinates list parallel to points, with x, y and z taken straight from the file. The text stays exactly as it is, and anything that needs values uses the numbers. Padding the text wider would break documents that depend on the current layout. Parsing the run-together text more cleverly is guesswork. The TIN surface output probably has to draw its values from these numbers too; its expectations with wide coordinates should come out as separate values, and that needs a look.

Having the numbers also gives one place to reject a point that is no number. NaN, +inf and -inf should each stop the reading with an Error. Its message should match the existing wording, the value formatted by FormatFixed to three places inside quotes and then "is not a valid floating point value". Its where() should be just the file name, "bad.ncz", since a drawing has no report line to point at.

The test writes two points, one with wide negative coordinates, and checks the text still runs together while coordinates[0].x and .y hold the exact values and coordinates[1].z is 3. It then loops over the three non-finite values, placed in the second point's y so a check on the first point alone would miss them. It asserts the message and where(), and fails loudly if nothing is thrown. The test needs <cmath> and the number_text header.